Several widget header files use a formatting style that differs from the rest of the codebase. The class opening brace sits on the same line as the class name, and member declarations use two-space indentation. The settings line item widget header is one of them, and so are several neighbouring widget headers. This mix makes diffs noisier and the code harder to scan. These headers should follow the project's usual layout: the class brace goes on its own line, and the body is indented four spaces. Nothing about the declarations themselves should change.

SettingsLineItemWidget is declared as a QFrame subclass with the opening brace on the class line. Q_OBJECT, the ButtonId enum, the constructor, the inline accessors, the signal, the slots, resizeEvent, addButton and the private members are all indented two spaces. The neighbouring headers follow the same pattern: SettingsLineItemListWidget, TroubleShootingItem, DirBrowseAndOpenWidget and CustomPaletteWidget. The project convention I am aligning to puts the class brace on its own line and indents four spaces. These headers are outliers, and every time one is touched, whitespace churn gets mixed into real edits.

The fix is purely mechanical. I move the opening brace of the class to its own line and re-indent every line in the body to four spaces. The access specifiers and the signals and slots labels stay at column zero. The SettingsRowKind enum above the class, and its comment, stay as they are. The ButtonId enum is a one-liner inside the class, so it only gets the deeper indentation and its values do not change. The default member initializers, such as the nullptr defaults on the button pointers, stay exactly as written.

I could run a formatter over the whole tree in one sweep, but that would touch many unrelated files and make this change hard to review. Instead I limit it to this group of widget headers. The other headers in the group get the same treatment. SettingsLineItemListWidget's constructor continuation line has its alignment shifted to match the new indent, and so does DirBrowseAndOpenWidget's. Comments inside class bodies, such as CustomPaletteWidget's note on kMaxBlendCount, move along with their declarations.

The main risk is an accidental semantic change hidden in a whitespace edit. Examples would be a dropped const, a reordered member, or a changed default argument such as rowsShown defaulting to std::nullopt. Member order matters here, because the constructors' initializer lists probably depend on declaration order. Reordering members could trigger -Wreorder warnings or change the order in which members are initialized. I keep the member order exactly as it is. Q_OBJECT must also stay inside the class so that moc still processes it.

No behavioural test is needed. The meaningful check is that the project builds cleanly, that moc output still compiles, and that a whitespace-insensitive comparison shows no token differences. Any existing tests that exercise these widgets, such as their button IDs or the accessors for rows and buttons, should keep passing unchanged.